In the header/footer page dialog, a code such as #Date& is meant to act as one character, but two things break that. A mouse click can still leave the caret in the middle of a code, where typing or editing splits it. And when Backspace or Delete removes a whole code, Ctrl+Z cannot bring it back. The caret should never rest inside a code, and removing a code should be undoable like any other edit.

Today the eventFilter hands each key that ToucheGeree recognises to ToucheTetePied. When the text gets shorter, it calls setText with the new text and then places the caret. Key handling already skips codes, but nothing stops a click from landing inside one. Also, setText on a QLineEdit throws away its undo history, so a code deleted with Backspace is lost for good. For that second problem I will keep ToucheTetePied as it is and change only how its result is applied. The removed run always starts at the new caret, e.Curseur, whether the key was Backspace or Delete. Its length is the old text size minus the new one. Selecting that span and calling del() makes it an ordinary undoable edit, so Ctrl+Z restores "#NbrePages&" whole.

For the caret, I will add a pure rule, CurseurHorsDesCodes, so it can be tested without widgets, and connect it to cursorPositionChanged. The rule looks at each code occurrence that starts before the caret. If the caret is strictly inside one, it moves to the nearer end, and to the end when both ends are equally near. A caret exactly on a code's start or end stays where it is, and a negative caret is clamped. The handler does nothing while text is selected, so shift-selection and dragging still work. Its own setCursorPosition fires the signal again, but the caret is then on a boundary, so it stops there. The tests should cover nearer start, nearer end, the tie going to the end, adjacent codes followed by Backspace, and Ctrl+Z bringing a removed code back whole.